When a list edits several directives at once, the file does not keep its rows in the order the list shows. A new row that follows a row of another directive lands wherever the model puts that directive. The file should hold the rows in list order, still after the modules they need.

Today the documented rule places a new line right after the line of the row above only when that line is the same directive. The first rows of a list, and a row below another directive's line, go where the list's place says or where ConfigFile::AddDirectiveInPlace puts a new line of that directive. In a mixed list, a row can therefore end up far from its neighbour, and the file's order drifts from what the user sees. An existing row whose line already sits above its predecessor's line is also left there.

I want list order to be the rule regardless of directive. A new line still goes after the row above. When that row is another directive's line, it goes after the last module-loading line that follows it, because Apache reads a directive only once its module is loaded. Only the first row written falls back to the list's place or the model's placement. A row's line that would stand above the line of the row above is written anew below it, with its bytes kept.

The writing code has to change to match this comment, and I still need to check where it does the placement. Tests should cover three cases. First, a mixed list where the file order equals the list order. Second, a module-loading line after the neighbour row, with the new line going after it. Third, a row reordered above its predecessor, which is rewritten below it with the same bytes.